The conversion host has two names for several of the same window values: the destination folder, the game edition and the rename-with-timestamp choice. The window must implement both, and every test fake repeats them. Conversion should read the same accessors that the settings load and save, so each value has one name.

Today destinationFolder and moveBitmap in this file read host.destinationFolderText() and host.renameWithTimestamp(). The window's settings-facing overrides simply forward: destinationText to destinationFolderText, renameChecked to renameWithTimestamp, and edition to gameEdition. Both spellings reach the same controls, so two names do nothing but double what every host has to supply. I keep the settings names (destinationText, edition, renameChecked) because they already come with setters, and drop the conversion-only ones. That lets the window provide each value once. The test hosts can probably inherit one shared field-backed implementation instead of redefining each accessor.

Behaviour must not change. The folder still gets its trailing separator, and rename still decides between the plain name part and FileTimestampName plus the extension. Other callers need the same rename: RemoveAbandonedFiles, ListScreenShots, HandleScreenShot and ConvertScreenShots. The interface declarations and any remaining fakes still need a look. A test should check that moveBitmap puts the target in the separator-terminated destination folder, and that the target has a timestamped name only when the rename choice is checked.